Saving a shared ledger to the server rewrites every row with text each time, even when only one record has been added or edited. With large ledgers, such as one of a million rows, a one-line change costs as much as writing the whole ledger, so saves are slow and heavy on the server. Saves should write only the rows that actually changed, and fall back to a full rewrite only when too many rows changed. Ledgers already on the server must still load as before.

Today `write` walks every row of the sheet, skips the empty ones and emits each remaining row for COPY. When a place is given, each row is keyed by the holder's id and `Stored::version`. The save bumps the version, so every save produces a full new copy of the ledger and the old version's rows are dropped afterwards. That keying is the reason a partial save cannot work: rows of different versions never coexist under one key. I am splitting the key from the version into a `layout`, meaning the version whose save last wrote the ledger in full. Partial saves can then update rows in place under the existing layout.

To know which rows changed, I need a cheap description of what the server holds. Keeping a full copy of the loaded rows in memory alongside the sheet would double the memory for large ledgers. Instead I hash each row with BLAKE2b through libsodium's `crypto_generichash`, with its output length set to 16 bytes. Each cell's length goes in before its UTF-16 code units, so that "ab","c" and "a","bc" hash differently. Empty rows keep the zero fingerprint. A non-empty row whose hash happens to come out as all zeros gets its first byte set to 1, so it can never look empty. `sodium_init` is called each time; its result is ignored because hashing needs no random source. The code units are fed in host byte order, which is probably fine since fingerprints are only compared within one process.

`write` gains an optional list of row indices. When given, only those rows are emitted, and empty rows are still skipped. Indices come as `int`, so I bound-check each one after the cast to `size_t`. A negative or too-large index is then simply skipped rather than read out of range.

Elsewhere, the header needs the new parameter, the `Fingerprint` type, and the rename to `layout`. The store reads `ledger_layout`, filters its COPY on `layout`, and takes fingerprints before titles are placed, so they match the server's rows. `writeLedger` has to compare fingerprints and choose between a partial write and a new layout. The schema and the build's libsodium linkage still need a look.

Tests should pin down the following. Equal rows give equal fingerprints. Moving a character between cells changes the fingerprint. Empty rows are zero and non-empty rows never are. `write` with a row list emits only those rows and ignores out-of-range indices. The stored form carries `layout`.